The transcript store and the transcription checkpoint store each repeat the same dance around the library lock. They check that the item's folder exists, take the lock, then check again. The library should offer this as one operation, so every writer of an item's files does it the same way and cannot get it subtly wrong.

Today LibraryStore::lock() creates the root durably and returns an exclusive FileLock on the lock file. It knows nothing about items. So TranscriptStore::write and TranscriptionCheckpointStore::save each check is_directory on itemFolderURL before locking, because locking would create a missing library root. They check again under the lock, so another process's delete cannot move the folder away in between. The two copies already differ slightly: one throws itemNotFound, the other returns silently.

I am replacing lock() with lockItemFolder(id), which returns std::optional<FileLock>. It gives nullopt if the folder is missing before or after taking the lock. Each caller then decides what a missing item means: the transcript store still throws itemNotFound, and the checkpoint store still returns. The header comment should say this and mention both writers. FileError can still escape from creating directories or locking. A test should cover three cases: a missing root must not be created, the call returns nothing for an unknown item, and it holds the lock for an existing one.